Loaders that build a kept text in place (for example splicing a lowered placeholder value at the start of a location) can only hand a finished string to the signature table, which costs an extra copy per line. They need a way to reserve room for a text of known length in the table, write into it directly, and be told cleanly when the table is full.

Today the table keeps text only through the existing keep path, which takes a finished text, allocates from the arena, writes the length prefix and copies the characters. A loader that builds the text from pieces, such as a placeholder value followed by the rest of the path, first has to assemble it in a scratch buffer. I want to reserve the exact space instead: call arena_.allocate with lengthSize(length) + length, set ref, write the prefix with putLength, and return the address where the characters go. The caller then writes straight into the arena. Because arena blocks carry kCopySlack spare bytes, the caller can copy in wide chunks and overrun by up to kCopySlack, provided nothing else is kept or added as a row in the meantime. I will state that in the comment.

The edge cases are lengths above 0xFFFFFFFF, which the length prefix probably cannot encode, and allocation failure. allocateInNewBlock can now return kNoRef when LargeBlock cannot supply a block, so both cases return null and leave ref untouched. I will require length > 0 and leave empty texts to the existing path. A test should check that text(ref) reads back exactly what was written into the room, that writing into the slack does not damage an earlier kept text, and that an oversize length gives null.